When `create` is given an output path inside a folder that does not exist, or `install` is pointed at a data folder that cannot be made (because part of its path is a plain file, say), the failure should be caught before any work begins. The tool should report it once, in plain words that name the path, and exit with the usage error code. It should not fail partway through the work.

Right now CmdCreate checks only whether the output path is a folder or already exists. It never checks the parent folder, so a missing parent probably surfaces late, as some lower-level write error. CmdInstall notes that the data folder does not exist and then goes straight on. As the install code itself suggests, the folder is probably created once for every entry of the archive, so an impossible path may produce a failure for each entry. I add a parent check to CmdCreate: if the parent is non-empty and is not a directory, it throws a kUsage error reading "cannot be written: there is no folder". In CmdInstall, when the data folder is missing, I create it once up front with create_directories, then confirm it with is_directory. If that fails, it throws kUsage with "cannot be created", the error_code message if there is one, and "nothing was installed". The note now depends on Quiet, but the creation itself does not. The Morrowind.esm warning moves to the else branch and behaves as before.

The test should cover both cases. First, "no folder/m.qvr" must give exit code 2 and the named message. Second, installing into "a file/Data Files", where "a file" is a regular file, must give code 2, "cannot be created", and exactly two lines on stderr: the note and the error. That line count is what guards against repeated errors.